The soft-clay pipe test input is meant to model a 24 in steel pipe with a 0.5 in wall, but its section is entered as a plain elastic section with only diameter, area and moment of inertia. The input should describe the pipe as a pipe, wall thickness included, so the fixture says what it means.

SoftClayPipeInput gives one section, 80.0 long, of type 1 with E 29000000, diameters 24.0 at both ends, area 36.9137 and moment of inertia 2549.3534. Those values are the area and inertia of a 24 in tube with a 0.5 in wall: π(24²−23²)/4 and π(24⁴−23⁴)/64. So the input is a pipe in substance, but the section type does not say so. The wall is implied only by numbers a reader has to back-solve. If the reader now checks a type-1 section against its diameter, this input would probably be flagged. I would rather fix the fixture than keep a section that only happens to work.

I could instead replace A and I with solid-section values, but that changes the modelled pile and the expected results. Switching to type 2 and adding wall thickness 0.5 at the top and the bottom, between the diameters and A and I, keeps the same stiffness. The stalled-pipe input and PileInput carry the same block, and PileInput's comment calls it a circular section, so they need the same edit. The tests' expected deflections and moments should stay as they are. I still need to confirm that the engine uses the given A and I for type 2 rather than recomputing them.